Removing clashes between two channels builds a separate first-in-first-out queue for each of the 128 keys on every track, and each of those queues costs a heap allocation up front even for keys that are never played. On tunes with many tracks this adds up. I want this step to be cheaper while pairing note-offs with note-ons and deleting events exactly as it does today.

Right now RemoveClashes keeps a std::array of 128 std::deque<bool>, one per key. Each second-channel note-on pushes whether it clashed and is cleared when it does. Each note-off pops the front entry, is cleared when that entry is true, and is ignored when the queue is empty. With common standard library implementations, a default-constructed deque probably allocates its internal map and first block right away, so every track pays for 256 allocations before reading a single event. A std::vector<bool> allocates nothing until something is pushed, and it stores bits compactly.

A vector cannot pop from the front cheaply, so I keep a per-key index to the oldest unconsumed entry. A note-off reads the entry at that index and then moves the index forward. The check "index < size" takes the place of "!queue.empty()", so a stray note-off still does nothing. The tradeoff is that consumed entries are never freed, so memory grows with the total note-ons per key in a track instead of with how many are open at once. That growth is one bit per note and is released at the end of each track, which is acceptable. Tests should cover overlapping note-ons on the same key, where first-in-first-out pairing decides which note-off gets cleared, and a note-off that arrives with no open note.